The backup restore confirmations, and other destructive prompts in the app, currently default to Yes. Pressing Enter by reflex can replace the current data with a backup that cannot be undone. Prompts whose Yes wipes or overwrites data should default to No, so an accidental keypress cancels instead of destroying.

This file has two confirmations. The first, in fillBackupList, warns that the current file will be deleted and asks whether to go ahead before the user picks a backup from the list. The second, in restoreBackup, warns that the current file will be replaced by the backup and asks whether to really run it. Both pass Buttons::YesNo, so Yes is the default button. Only an explicit AnswerYes proceeds. In fillBackupList anything else returns Declined, and in restoreBackup anything else returns false. I switch both to Buttons::YesNoDefaultNo rather than reordering buttons or adding an extra "are you sure" step. That way the answer handling stays exactly as it is and only the focused button changes.

The same swap goes to the other data-destroying prompts across the app: delete title, clear, row delete, clear all checks, the foreign import and conversion prompts, and generator reset. The settings screen's ask helper gains a buttons parameter that defaults to plain YesNo, so only destructive callers opt in. A test should pin down that pressing Enter on these dialogs yields No. It should also check that restoreBackup then returns false before it touches any file.